The view controller carries the sky (AR) view's state, including the on/off flag, the scene, the view, the start button and the AR node and tap handling, loose among its other members. That state should be gathered into one owned sky-view part, so the AR code has a clear home and the controller stays manageable.

Today `applyOrbitPoint` reads the controller's own `inAR` to decide whether an orbit point becomes an AR segment. It builds the segment with `lineNode` against the controller's `arScene`, then adds it under that scene's root node. It stores the segment in `events.cdmNodeBin` with its event index. I am moving `inAR`, `arScene`, `arView`, `StartAR` and the AR helpers such as `buildArSatelliteNodes`, `placeArEventNode` and `handleTapWithRec` into a member named `sky`. Every reader then has to go through `sky.`. I am keeping `sky` as a plain public member rather than adding forwarding accessors on the controller. Accessors would keep the old names alive and hide the split. Behaviour here does not change. The early return when there is no `previousDirection` stays, and so does the bin bookkeeping.

Other users of these members need the same renaming. That includes the AR view, held-point, tracks and network-error tests, and probably other parts of the controller still need a look. The tests should still show one cylinder segment per line, each parented to `sky.arScene.rootNode()`. They should also show that switching `sky.inAR` on midway through a card track draws that line and ends the track.